When the PulseAudio server dies and restarts during a recording, the narration does not come back. The microphone ends up muted and the rest of the take is silent, and a recording started while the server is down never picks the microphone up at all. The trader did nothing to cause this, so the microphone should go live again by itself once the server answers. The gap in the file should be about as long as the server was away, and no longer. A mute the trader set must stay in place. This needs an end-to-end test against a real server that is killed and restarted.

Today device discovery opens its connection once, with Connection::open. If there is no server, it simply has no devices and never tries again. When the input is lost, the controller mutes through muteAndStop, and only the trader can lift that mute, so a server restart leaves the narration dead. The other pieces address this. Discovery reconnects with retries and posts kSoundServerDidReturn. The controller remembers whether its mute came from the lost input and lifts only that one. A unit test covers the controller logic with fakes. What is still missing is proof against a real pulseaudio that the recorder, the discovery and the audio path recover together. That proof belongs in this integration test file.

These tests run against the suite's shared virtual Pulse server, through REQUIRE_VIRTUAL_PULSE and useRealMicrophone. I cannot kill that server, because other tests rely on it. So the fixture starts a PulseAudio of its own under KORVANE_TEST_HOME. It loads the same kinds of sources, plus a pipe_mic fed from a file, and it points PULSE_SERVER at its own socket, restoring the previous value afterwards. I run it with --daemonize=no as a forked child rather than letting it daemonize. That way kill() can SIGKILL it and waitpid reaps it, so no zombie looks like a live server. PR_SET_PDEATHSIG takes the server down if the test itself dies. The test process has threads, so argv and envp are built before the fork, and the child only calls prctl, dup2, execve and _exit.

The "microphone" is a thread that writes a 440 Hz float tone into the pipe in 10 ms blocks, paced against the clock. It opens the pipe with O_NONBLOCK and reopens after EPIPE, with SIGPIPE ignored. Whatever is written while no server reads is therefore lost, as real microphone sound would be, and the file's silence reflects the real outage. A killed server leaves its pipe file behind, which a new module-pipe-source refuses, so start() removes it first. start() then polls until a Connection opens and records answeredAt, which gives the end of the outage in wall-clock terms.

Member order matters. The tone needs the server's pipe path, so it is declared after the server. The rig is declared last, so it is torn down first, before the tone thread and the server go away.

The measurement is the longest silent stretch in the decoded audio. The quiet before the first loud sample and after the last one also count, because the away-at-start case is a leading silence. pipe_mic's timing depends on how full the pipe is, so short gaps of a few tens of milliseconds appear elsewhere. That is why the longest gap is compared to the outage with a tolerance rather than exactly: at most 0.5 s longer, and at most 0.3 s shorter, so sound cannot appear where none was captured. The outage is measured from the later of the kill and the file's start up to answeredAt.

Two cases are pinned down. In the first, the server is killed after two seconds have been written, stays away for 2.5 s, and is restarted. The recorder must regain an engine, emit isMicrophoneMutedChanged, and end up unmuted. Then two more seconds are written. In the second, the server is already dead when recording starts. The silence must begin at the file's start and end close to when the server answered. In both cases the microphone finishes unmuted. The recovery wait is bounded at 10 seconds, and the log is printed on failure.